The test helper that refuses a socket() call under a named function cannot reliably hit the socket we care about. In optimised builds the function that makes the socket may be inlined and never appear on the stack. Naming an outer function that always survives does not help either, because the first socket made under it is refused, and that may be a different socket. Tests need a way to refuse only sockets of a given family, type and protocol, while other sockets are left alone. The stderr report should also say which kind of socket was refused.

Today the preloaded helper reads QMR_REFUSE_SOCKET_OF and turns the named symbol into an address range. In its socket() wrapper, it walks the stack with backtrace. If any frame's return address falls inside that range, it refuses the first such call with EMFILE and reports "call_refusal: refused socket under <name>" on standard error. Once refused is set, every later call passes through to the real socket(). The match is purely by stack position. The first socket() made anywhere beneath the function is the one that gets refused.

That breaks down with the driver's EAPOL transmit socket, which is opened from nl80211_eapol_tx_open. A small helper like that is exactly what an optimising compiler folds into its callers, so its symbol range may never show up in a backtrace. The obvious fallback is to name an outer function that stays in every build, such as drv_init or a step of a start. But that function may open other sockets first, and the helper would spend its single refusal on the wrong one. So I want a second condition, the socket's kind, that picks out the right call while the outer function only bounds where it can happen.

I am adding QMR_REFUSE_SOCKET_KIND, parsed as three decimal numbers separated by commas: family, type and protocol, as socket() takes them. Sockets that do not match must not be refused. They also must not use up the one refusal. For that reason the kind check goes in front of refuse_now in the wrapper, so a mismatch never reaches the exchange on refused. I strip SOCK_CLOEXEC and SOCK_NONBLOCK from the caller's type before comparing, because the driver passes SOCK_DGRAM | SOCK_CLOEXEC and a test should not have to care about those flags. The variable's type is therefore documented as given without them. I considered matching by kind alone, with no function at all. Keeping the stack condition lets a test scope the refusal to one phase, and it reuses the existing machinery unchanged.

On edge cases, an empty or unset variable means any kind, which keeps today's behaviour. A value that is not exactly three numbers should refuse nothing rather than quietly behave as "any". I append %c to the sscanf format so that trailing text makes it return something other than 3. In that case I zero the socket range's start and end, and refuse_now already treats a zero start as disabled. The kind is read after refusal_init, so this disabling is not overwritten. The constructor's early stack walk that loads the unwinder checks start only afterwards, so it still runs only when some refusal is live. If dlsym finds no real socket, the short-circuit still fails the call with EMFILE, regardless of kind.

The report gains the kind, as family, masked type and protocol, appended after the name. refuse_now takes an extra suffix argument for this, and pthread_create passes NULL to keep its line as it is. The kind string is formatted into a small stack buffer before the check. That is cheap, and it keeps the formatting out of the refusal path itself. The header comment needs updating to describe the new variable and the longer report line.

A test should set the function to an outer start step and the kind to the packet socket's family, SOCK_DGRAM and 0. It should then confirm three things: startup survives, exactly one refusal line appears naming that kind, and the EAPOL socket is made later, at the first frame that needs it, through nl80211_eapol_tx_open. It should also show that other sockets made under the same function are untouched, and that a malformed kind value refuses nothing.